Several picker formatters each pad a left-hand label to the longest label's UTF-8 character count by hand before appending " | " and tab-separated fields. Sessions also hand-roll tab-field extraction. The duplication invites drift. Each picker should pad and split the same way, with unchanged output.

Today open_with_picker_lines finds the longest keyword by decode_utf8(...).size(). It then appends the keyword and pads with longest minus the keyword's character count in spaces. The note-dir picker and the session formatter repeat the same arithmetic. The session code also has its own char_count helper. session_tree_lines slices out the second tab field inline. I'm pulling padding into a shared pad_chars in the pickers text header and field extraction into tab_field. Each caller becomes one expression, and this file needs that header included.

The helper pads only when the count is below the width. Since longest is a maximum over the same entries, the subtraction never underflowed here anyway. Counting stays by decoded code points, not display width. pad_display already exists for display width, and switching would change alignment for wide characters, so I'm not using it.

Tests should pin down that multibyte keywords still pad by character count. Output must stay byte-identical: the padded keyword, " | ", the command, a tab, the command, a newline.